When the Encrypt dictionary of a damaged PDF holds absurd numbers for V, R or P (say 1e30 or -1e300), the reader converts them to integers without checking their range, which is undefined behaviour in C++. Reading the security parameters should always give a defined result whatever numbers the file contains. Sensible values must be read exactly as today, including a P written as a large unsigned number that maps onto the usual negative 32-bit permissions. This matters because the reader promises that no file can make it misbehave.

Today `ReadSecurityParams` takes V and R through `numberOr`, which returns a double, and then applies `static_cast<int>` directly. P goes through `static_cast<std::int64_t>` and then `std::int32_t`. Converting a double that lies outside the target integer's range is undefined, so a damaged file with a huge V, R or P reaches undefined behaviour. This breaks the reader's stated rule that whatever comes from the file is bounded.

For V and R I add a small `intOr` helper next to `numberOr`. It clamps the double to -2147483648.0 and 2147483647.0 before casting. Both bounds are exactly representable, so the cast is always defined. An out-of-range V becomes INT_MAX or INT_MIN. That is nonzero, so the state stays `esEncrypted`, and it matches none of the supported versions. Fractional values still truncate as before.

P needs different handling. The detour through int64 exists so that a P written unsigned, such as 4294967292, wraps to the expected negative int32. Clamping P to the int range would break that. Instead I clamp to ±9.2e18, which is just below 2^63, so the int64 conversion stays defined and the narrowing to int32 behaves as it does now. Length stays a double and needs no change. `<algorithm>` has to be included for `std::clamp`.

Tests should cover three things. Encrypt dictionaries with V, R and P far beyond any integer range should open without trouble and report `esEncrypted` when V is nonzero. A P of 4294967292 should still read as -4. Ordinary values of V and R should still select the same handlers as before.